The reference-point window, where the user sets reference points for composite/sum images, shows all its visible text as fixed German strings. That covers the window title, labels, checkboxes and their tooltip, buttons, table headers and the "Overlay" list-type text. None of it goes through Qt's translation system. A translation catalogue therefore cannot pick these strings up, and the window stays German whatever language the user runs. This window should become translatable like the other dialogs, with German still shown when no translation is loaded.

Right now ReferenceWindow builds every visible string with QStringLiteral. The title "Referenzpunkte setzen", the "In der Liste des Typs:" label and the vertical headers "Methode:", "Such-Bereich:" and "Swp-Bereich:" all work this way. So do the three checkboxes with the star-match tooltip, the "<< vorheriges Bild", "nächstes Bild >>" and "Beenden" buttons, and the column headers "Dateiname", "Faktor", "Faktor: " plus a layer name, "Ref %1: X", "Ref %1: Y" and "Ref %1:". QStringLiteral makes a compile-time constant that lupdate never sees and that is never looked up at runtime, so the window cannot be localised. The same conversion is going on in sibling dialogs such as CompositeWindow, DarkFlatDialog and PrinterPropertiesDialog, and this window should follow that pattern.

Inside member functions the simplest fix is tr(), which ties each string to the ReferenceWindow context. The German text stays as the source string, so with no translator installed the output is the same as today. I am not switching the source language to English. That would be a much larger job, and the other files keep German sources too.

The free function listTypeText is not a member and has no tr() of its own. For its "Overlay" text I call ReferenceWindow::tr, which is what the composite file does for calibrationButtonText with CompositeWindow::tr. That puts the string in the same context as the rest of the window, so translators see it together with its neighbours. The layer and type names from ImageTypeName arrive as UTF-8 from a shared table, and I leave them as they are. Translating them belongs with that table, not here.

The headers with placeholders need some care. "Ref %1: X" must go through tr() first and have .arg(k) applied afterwards, so the catalogue key is the template and not the filled-in text. "Faktor: " is joined to a layer name. A translator can handle the trailing colon and space, but a true composed format would be cleaner. For now I keep the string as it is so the displayed result stays identical. The vertical header labels for search_ appear twice, once in the constructor and again in buildSearchTable after clear(), and both places have to be converted or the rebuilt table falls back to untranslated text. The multi-line tooltip uses adjacent literals, and the compiler joins those into one source string, which is fine for lupdate.

The context string also matters. tr() on a QObject subclass needs the Q_OBJECT macro for the class's own translation context. Without it the strings probably resolve under a parent class's context, and catalogue entries would be misfiled. The ReferenceWindow header needs a look, and Q_OBJECT goes in if it is missing. The strings also contain umlauts such as "übernehmen", "nächstes" and "großen", so tr() has to decode source strings as UTF-8, which is the Qt 6 default.

For testing, I would run the existing widget tests, or a new one, with no translator installed, and check that the title, button texts, checkbox texts and generated headers still read exactly as before. In particular "Ref 2: Y" and the named "Faktor: " header with its layer name should come out right, because the .arg order and the concatenation could otherwise change the text silently. A second check could install a small translator with one entry in the ReferenceWindow context and confirm that, for example, the "Beenden" button picks it up. That proves the context name lines up.